The test HTTP server has no way to answer with a body that never ends. So there is no test for a fetcher facing a misbehaving exchange that streams data forever, and none that checks that such an answer gets cut off rather than filling the disk or hanging a run. The test server should be able to keep sending a given body, over and over, until the client hangs up.

Today TestServer's Kind offers Body, CutShort, Stall, Slow and Redirect. Body and Redirect set their content or header directly. Everything else falls into one branch, guarded by "neither Body nor Redirect", which builds a fixed-length content provider. Its length is the body's size, or twice that for CutShort. A body with no end fits none of these, because every provider announces a length up front. I add an Endless kind that uses httplib's chunked content provider and writes a.body into the sink on each call. It stops when the sink write fails, which is when the client hangs up, or when stopping_ is set so that shutting the server down does not hang on it. I also have to narrow the fixed-length branch to exactly CutShort, Stall and Slow. Otherwise Endless would drop into it as well and get a second provider.

The fetcher tests can then pin down the new behaviour. An endless 200 answer, and also an endless 503, must not be stored. The error must say the answer grew past the limit and was cut off. In the batch test, the /d7 answer is cut off at max_body_bytes while the other files are still stored whole.